Typing into an editable combo box misbehaves. When the typed text names one of its entries, that entry becomes current, but the whole edit text then ends up selected, so the next key replaces what was typed instead of adding to it. Double-clicking a list box entry should raise exactly one Click and one DblClick, and leave the entry selected. A window that gains controls while already visible should also stay where the user put it rather than jump back to the centre.

Today `ComboBinding::notified` handles CBN_EDITCHANGE by calling `model_.setText(text())`. When the text matches an entry, "Bern" in a list that also holds "Berlin", the model makes that entry current. Pushing the current entry back into the combo box probably selects the whole edit text, so typing "e" next would overwrite "Bern" rather than give "Berne". I will handle the change in a private `typed()` that reads the edit selection with CB_GETEDITSEL first, sets the model text, pushes the current entry under a `Push` guard so the push does not feed back into the model, and then restores the selection with CB_SETEDITSEL. Saving and restoring the caret keeps the matching behaviour, which suppressing the push would lose.

For LBN_DBLCLK, the binding now looks up LB_GETCARETINDEX and calls `model_.doubleClick(caret)`. But the first click of the pair has already selected the entry through LBN_SELCHANGE, so passing an index again is redundant and probably risks a second Click or a change to a multi-select selection. I will call a no-argument `doubleClick()`, which the model probably has to gain.

The fixture needs a second combo, `cboCity`, holding Berlin and Bern and counting `onChange`, so `cboKind` shrinks to a single cell. It also needs a DblClick counter on `lstItems`. The combo test should pin the text, list index 1, the caret at 4..4, then "Berne" with index -1 and five changes, one per key. The list test should pin one click, one double click, and entry 1 still selected. Separately, `relayout` gets a flag so it only re-centres windows that are not yet visible. A DPI change resizes without re-centring.